Several screens need the same drawing jobs, and each one has to hand-roll them today. Long file names get cut from the right, so the extension (the part that tells the user what the file is) disappears. There is also no shared way to draw a highlighted caption strip, to blank the screen below a given line, or to show a small modal dialog with one or two level bars. That dialog should also let a running operation move its first bar cheaply. The wanted outcome is one consistent set of these pieces, so every screen looks and refreshes alike.

The application class already owns the small drawing routines used across screens, such as the traffic counter, which draws its labels with `DrawUiText`, the `Metrics()` letter sizes and a width limit. Everything new belongs next to them, built from the same primitives: `FillRect`, `GetColour`, `DrawUiText`, `MeasureUiText`, `DrawPanel`, `DrawShadow`, `DrawTitle` and `DrawLevelBar`.

File names are the part that needs care. If the whole path measures within `max_width`, I draw it with a limit of 0, which the calls elsewhere probably treat as "no limit". If `FindExtension` finds nothing, plain clipping at `max_width` is all I can do. Otherwise I step back one character from the extension to include the dot. I measure that tail, draw it right-aligned against `x + max_width` with `TEXT_RIGHT`, and draw the stem, copied into a `Cstr_w` up to the dot, clipped to `max_width + 1 - extension_width`. The extension therefore stays whole and only the stem is cut. The extension lookup lives in another header, so this file also needs `file_names.h` included. One edge still needs a look. When the extension alone is wider than `max_width`, that limit becomes zero or negative, and I have to confirm how `DrawUiText` treats it, since a limit of 0 seems to mean unlimited.

The band and the clearing helper are small. The band fills one line-height strip two lines below the top of the rect, narrower than the rect by a fixed margin, in a caller-chosen colour id. It then writes the text in font 1 inside it. `ClearBelow` fills from `y` to the bottom of the screen with colour 1, the background colour used elsewhere.

The dialog is sized from the metrics. Its width is the smaller of the screen width less 6 and 30 letter widths. Its height is three lines, plus one when there is explanatory text, plus three more when a second bar is wanted. A second bar is requested by passing a caption id other than `TEXT_NONE`, so one entry point covers both forms. The routine repaints, dims the screen, draws the panel, shadow and title, then places the first bar below the optional text. The second bar sits three lines lower with its caption above it. Both bars start at 0, and the dialog records the application pointer so later updates can reach the display.

Updating is a free function taking a value and the dialog. It probably fits a progress-callback shape that has no application object. It stores the value into the first bar and redraws it. The first update after the dialog appears should push the whole screen, because the dim and panel have not been shown yet. Later updates should push only the bar's rectangle, so a fast-moving operation does not redraw the full display each step. A `whole_screen_pending` flag on the dialog decides this and is cleared once used. It is set outside this file, and I still need to check that the caller sets it when the dialog opens.

For tests, the fake display now renders into memory and records each present's rectangle count in `presents_counted`. A test should open the dialog and set the flag. It should then call the update twice and expect a count of 0 (the whole screen), then 1 (only the bar). With the pixel buffer, a test can also confirm that a too-long name such as one ending in ".txt" still shows its extension at the right edge and that the region below a cleared line is uniform.